The depuration confirmation in FrmDep does not match the design's wording. The second sentence breaks after "copia de resguardo", not after "de la" as the design has it. The message should reproduce the design's text exactly, line breaks and padding included, so it reads as specified.

Today the confirmation text in ValidaDatos is built from pieces joined with "\r" breaks and runs of spaces. The second sentence ends its first line at "copia de resguardo". The next line is indented 17 spaces and begins "de la base de datos…". A comment justifies this as a deliberate departure, meant to keep "la base de datos" together. That departure is the problem. The message is supposed to be the design's text, and any test comparing against the specified string sees a different line. I'll move "de la" back to the end of the first line and start the indented line at "base de datos". I'll keep the 17-space indent, the 14 trailing spaces, the 21-space lead before the question and the 24 trailing spaces. I'll also delete the comment, since the reason it gives no longer holds.

The tests have to follow. kConfirmacionEntera must carry the new break, and it should pin the full string exactly, every "\r" and space included. The confirmationShowsItsLinesWhole test lays out the real QMessageBox and asserts that "la base de datos" stays on one line. That contradicts the design text, so it goes. Its now-unused includes go too: QApplication, QDir, QMessageBox, QTextLayout and QTimer.